In the AVX2 cross-fade and weighted-blend row kernels, every group of eight pixels is blended across all four bytes. A separate byte-blend then puts the destination's byte 3 back. That extra step runs on every vector in these hot loops and only undoes work that did not need doing. I want these kernels to leave each destination pixel's byte 3 untouched without that extra step. The output must stay bit-identical to today's for every policy, weight and key setting, and the inner loops should get shorter.

Right now SpreadLow, SpreadHigh and SpreadWidenedAlpha shuffle a per-pixel 16-bit value into all four lanes of that pixel in the widened halves. So the lerp in CrossFadeRows and WeightRows also blends lane 3, which is byte 3 (the alpha). After packing, KeepByte3 calls _mm256_blendv_epi8 with Byte3Mask() to restore the destination's byte 3. Every packed vector pays for a blendv plus the mask constant, and the lane-3 multiplies feeding it are thrown away.

The lerp itself gives a cheaper route. Per its comment, Lerp8<1> is (d * (256 - w) + x * w) >> 8. With w equal to 0 that is (d * 256) >> 8, which is exactly d. So if the weight in lane 3 is zero, the lerp already returns the destination's byte 3. packus then returns it unchanged, because the widened value is 0..255. pshufb writes a zero byte wherever the control byte has its high bit set. I can therefore put 0x80 in the lane-6/7 and lane-14/15 slots of each shuffle control, and the spread helpers will give a zero weight in lane 3 at no extra cost. I'll name that control byte kZeroLane and add a comment saying a zero weight keeps byte 3. After that KeepByte3 has no callers and can go.

I could instead keep the full four-lane spread and AND the weights with a mask before the lerp. That still costs an instruction per vector, while folding the zero into the shuffle control costs nothing. Keeping the final blendv but dropping the lane-3 work gains nothing, because the blend is the cost I want to remove.

The identity w = 0 giving d is only clear for the Lerp8<1> form. I still need to read LerpLanesK2 and check it gives exactly d in a lane whose weight is 0. If it rounds, biases or uses a high-half multiply, it might not. In CrossFadeRows the weight reaching it is _mm256_mullo_epi16(lowWeight, p), and a zero lane in lowWeight or highWeight keeps that product zero whatever p holds. p probably comes from SpreadWidenedAlpha, whose lane 3 is now zero as well. The FADE_SKIP_ZERO_COPY path replaces whole pixels with m, and the Keyed path in WeightRows replaces whole pixels with d. Both act after the lerp on whole 32-bit pixels, so they behave as before.

I also have to check every other caller of SpreadLow, SpreadHigh and SpreadWidenedAlpha in the project. Any caller that needed a real weight or alpha in lane 3 would now silently get zero there. If such a caller exists, it needs its own four-lane variant instead. I also need to confirm that nothing else uses KeepByte3 before I delete it. Byte3Mask stays, because the skip-zero-copy test still needs it.

A test should run the AVX2 kernels against the scalar reference on random data with every policy and the keyed and unkeyed modes. Weights should cover 0, 1, the 255/256 boundary and the maximum. The test should assert byte-exact output and, on its own, that every destination byte 3 is unchanged. Row widths should not be multiples of eight, so the tail path is tested alongside the vector path. Destination byte-3 values should include 0 and 255, to catch any rounding in LerpLanesK2 at the extremes.